The live-recording benchmark reports frames per second and processor milliseconds per frame, summed over every thread of the process, for the plain and recording phases. Because the OpenGL driver draws on threads of its own, that all-threads figure cannot tell whether recording slows the thread that issues the drawing or only keeps other cores busy. I would like the benchmark to also report, for each phase, the processor time per frame spent on the drawing thread alone. The existing counters, their names and the recording ratio should keep their meaning.

BM_LiveRecordingWhileOrbiting times two phases on each iteration. The first orbits kOrbitStepsPerPhase steps without recording. The second starts the recorder at the canvas size with kMediumQuality, orbits the same number of steps, and stops the recorder. Each phase's timing comes from a PhaseTimer, which captures Clock and ProcessClock at construction and later adds the elapsed time into two pairs of loose duration variables through addTo. After the loop, five counters are computed by hand: fps and cpu_ms for each phase, plus recording_ratio.

ProcessClock counts processor time for every thread in the process, driver threads included. So cpu_ms_recording going up says the process as a whole works harder. It does not say whether the drawing thread itself pays for the recording, and that is the question when we ask whether recording takes cores away from drawing. Answering it needs a third clock per phase, a thread clock, read on the thread that runs orbit. I assume ThreadClock is defined alongside Clock and ProcessClock, or I add it there. Its value only means something if it is started and stopped on the same thread, and in this benchmark both happen on the benchmark thread.

Adding a third clock to the current shape would mean a third pair of duration variables, a longer addTo signature, and three more hand-written counters. I would rather give each phase a small aggregate, PhaseTimes. It holds wall, processor and drawingThread durations. An add method takes a callable, reads all three clocks around the call, and accumulates the differences. A report method writes fps_, cpu_ms_ and drawing_thread_ms_ counters with the phase name as suffix. The two phases then shrink to a lambda each, and the counter formulas exist in one place, so a later counter cannot be added to one phase and forgotten in the other.

The recording lambda must keep recorder->start and recorder->stop inside it, so that writing what is still queued at stop counts against the recording phase as it does today. The three start readings are taken in a fixed order and the end readings in the same order, so each clock's window also takes in one reading of each of the other two clocks. This is negligible next to a whole orbit phase. recording_ratio stays outside report because it compares the two phases; it keeps its definition of plain wall time over recording wall time, read from each phase's wall field.

The existing counter names must not change: fps_plain, fps_recording, cpu_ms_plain, cpu_ms_recording and recording_ratio all keep their values. Only drawing_thread_ms_plain and drawing_thread_ms_recording are new. The comment above the benchmark should say that processor milliseconds per frame are now given both for all threads and for the drawing thread. Any scripts or dashboards that read these counters probably still need a look to see whether they should pick up the new ones.

To check the change, I would run the benchmark at each registered size and confirm that all seven counters appear. drawing_thread_ms for a phase should never exceed cpu_ms for the same phase, since one thread's time is part of the whole process's time. The fps values and recording_ratio should stay in their previous range, because the wall-clock measurement and the work inside each phase are unchanged.